Refreshing the stored characterisation needs every stored recording and its channels loaded up front, and the whole campaign's figures built in memory, before anything is written. Large campaigns therefore hold far more in memory than the job needs. The refresh should work through the campaign one chip at a time and write each chip's figures as they are made. It should still replace the old figures all at once, or leave them untouched if anything fails.

Today the caller loads every recording with load_recordings and calls characterise to build a full campaign_characterisation. It then hands the whole channel vector to store_characterisation. That method deletes the old rows and inserts the new ones inside one BEGIN IMMEDIATE transaction. The vector is the only reason every channel's figures must exist at once. I'll change the database class in three ways. A store_characterisation_rows method takes a producer and gives it a sink; the sink binds and inserts each row at once and reports whether that worked, and all of it stays inside the same transaction. An each_current method streams current recordings, optionally filtered by chip and config, in chip/config/path order, holding one at a time and stopping when the visitor returns false. A load_outline method gives the counts the population cache needs without loading every recording. The old store_characterisation becomes a thin wrapper that feeds its vector through the sink, so existing callers keep working.

The refresh code then groups consecutive recordings by chip and flushes each group through characterise_chip. This relies on each_current ordering by chip first. Failure from the sink, the read, or the producer must make the whole transaction roll back, which probably needs checking in the rest of the implementation. Tests should cover three things: an empty campaign stores nothing, a failing sink leaves the earlier rows intact, and the chip filter and early stop behave as documented.